varnic-plot can only draw a rectangular phylogram and write it as SVG. Large trees turn into a strip that is too tall to read, and the tip names get too small or drop out past a fixed tip count. Users want a fan layout for big trees, control over the figure's size, title, branch-length units and italic tip names, and PNG or PDF output without converting by hand. Two more things are wrong. A states file from different data is accepted without complaint. Nodes joined by zero-length branches draw as separate, overlapping pies. The result should be figures that read well and input that is checked.

Right now main parses the data, probability, states and names files and passes a FigureRequest to DrawFigure. It then writes the SVG string itself with an ofstream and reports a failure through strerror(errno). The request has two separate colour fields, colour0 and colour1. The states file only goes through ReadStatesFile, which pulls out the trait name and labels but never checks that the file belongs to this data file. So a states file for other data can quietly put the wrong trait names in the title and the wrong state labels in the legend. The help text also promises a 500-tip cutoff for names, and that rule is going away.

For output I'll keep the figure code producing SVG only and create PNG and PDF by handing the SVG to rsvg-convert. The other path would be rendering rasters in-process, which means pulling in a graphics library for a small companion tool. rsvg-convert draws the SVG the same way a browser does, and it's easy to install. The format comes from the extension of --out. An unknown extension, or no extension at all, is refused right away with a message listing .svg, .png and .pdf. If the format needs the converter and it isn't installed, that's refused before any input is read, and the message names the Debian package librsvg2-bin, so nobody waits through parsing only to fail at the end. Writing moves to a shared WriteFile, which lets main drop cstring, fstream, sstream and cerrno.

New options are --layout, --width, --height, --title, --units, --italic and --no-italic. --title and --units go straight into the request. The sizes go through a small read_size helper. An empty value means "choose from the tree". Anything else has to parse completely as a number from 50 to 100000, so "12cm" is refused. The two italic flags are booleans. Giving both is a contradiction and is refused, and otherwise italic is the default, as species names are printed. The colours become a two-element vector, because that's the form the figure code now takes. The existing figure test that set colour0/colour1 has to move to that form.

For the states check I need the raw data text as well as the parsed data, so it gets its own buffer, data_text, and stops sharing the scratch string. The states file is read into TraitStates and passed to CheckStates along with the data before the old ReadStatesFile extraction runs. All three failures are prefixed with the states path. The tests should cover two cases. One is a states file whose trait columns differ from the data file's, with a message naming both sets of columns. The other is a file that gives a state no tip actually has.

DrawFigure now also fills in a FigureOutcome: the layout it actually chose, the tip-name size in points (or none), and notes, for example when names were dropped and what size would keep them. main prints the layout and the name size on the "wrote" line, then prints each note on its own line. The help text has to describe all of this. That covers the default layout (rectangular up to 100 tips, circular above) and the 7 pt floor for names. It also covers zero-length branches drawn as one node with the probabilities of the node nearest the root. The help test checks for the phrases of the default layout and the 7 pt floor.

The program tests should pin down several things. The primates example now shows 9 pies instead of 10, because two nodes of the Old World monkey polytomy merge into one. Each new refusal should produce its exact message: a bad extension, a missing extension, an unknown layout, a size that isn't a number, and contradicting italic flags. PNG and PDF output should probably be tested only where rsvg-convert is available.